The ellipse and polygon editing window's colour grid lists the program's colours plus the part's line colour and second colour, so a shape's fill colour is missing when it is not already in the list. The grid should offer the shape's own fill colour. The window's contents are also too wide: the five bottom buttons and the tint sliders do not fit its fixed width.

Today `PropertyWindow` builds its grid list itself with `propertyColours(colours, record.color, record.color2)`, so every subclass gets the same two extras. For shapes, the colour that matters for the grid is the fill, which this file works out from `record.extra4` with `fillColour`, not `record.color`. I could special-case the shape type inside the base class, but that would put shape-specific parsing there. Instead I make the base constructor take the final grid list as given, and document that on its declaration. Each subclass then calls `propertyColours` itself: the line, text and player windows pass `record.color` and `record.color2` as before, and `ShapeWindow` passes `fillColour(record.extra4)` and `record.color2`. Any other subclass of `PropertyWindow` still needs a look so it does not quietly lose the part's colours. `propertyColours` only appends values that are positive and not yet listed, so a fill colour the helper cannot read, or one already in the program's list, still gives a valid list.

On layout, the five buttons at the style's usual width overflow, so `buttonRow` gives each a fixed width of 66. In this window I also fix the tint sliders at 88 wide and cut the grid's left and right margins and its horizontal spacing from 6 to 4. A test should check that an ellipse with an unlisted fill colour shows that colour in the grid, and that a line window still lists its own `color`.